In the netlist table, the current-width drop list accepts only the widths it offers, and Find and Replace silently does nothing when a value is mistyped or out of range. Users want to type any width and want a message that names the bad field and its allowed range.

Today the current-width cell uses a plain wxGridCellChoiceEditor, so only net 0's widths can be picked. On the table side, ChooseWidth turns text into a length with TryParseLength and value_or(0), and FindAndReplace does the same for both strings. A bad or out-of-range replacement returns 0 with no feedback. An unreadable find string quietly becomes a search for the formatted zero. The rule columns already read their values through ReadRule and FieldReader, which name the heading and its range. So the plan is to make the choice editor editable and send typed widths through ReadRule with kMaxWidthRule. A pen is then found or added only when the width is positive. FindAndReplace gets a FieldReader that checks "Find" over the full int range and "Replace with" against kMinRule and the column's maximum, and it stops if Report fails. That also makes InRange unused. In the dialog, both fields are marked as FieldKind::kLength.

Tests should check that a typed "100 mils" is applied and shown as 2.540 mm. They should also check that "abc", "0,5", "2 cm", "11" and "0" are each refused with exactly one CurrentWidth range message and leave the pen unchanged. For Find and Replace, a replacement above 6 mm, an unreadable replacement and an unreadable find string should each be named in a message. A find value that no cell has should be no refusal and produce no message.